Exporting prices with setConfirmar or setConfirmar2 into a destination period that ends earlier than the origin's carries the origin's differentiated-price validity dates over unchanged. The result can be rows that run past the destination's end, rows with no end at all, or rows wholly outside the period. The server refuses such rows on a normal save, so an export should not be able to store them. The export should cut each rule's validity to the destination period and close an open end at that period's end. It should drop any rule left wholly outside. If two rules of a product would end up with the same start, it should refuse the call with the "mesma data inicial de validade" message, name the product, and leave the data untouched.

The tests already pin this behaviour down for SetImportaVigencia in validityMapping. That test deletes a product's differentiated prices in the origin period, inserts one rule per from/to pair, runs the import, and compares the stored windows against expected text. The insertion and comparison are written inline and hard-code branch '0001' and table '001'. Every inserted rule also gets a concrete end date, so an open validity end is never exercised. Nothing in the export tests looks at validity at all. The export probably copies DTINIVALPREC and DTFINVALPREC from the origin as they are. I still need to check the setConfirmar and setConfirmar2 implementations and make them cut the dates the way the import, and now the price copy, do.

To cover exports, I first pull the inline code out of validityMapping into three helpers. One replaces a product's rules for any branch, table and period start. One reads back the from|to pairs. One builds the expected sorted text. For an open end I use a sentinel value, 9999, that inserts NULL. That lets me add an "open end: closed with the destination" row to validityMapping as well, rather than covering it only for exports.

The new data-driven test runs every case under both methods. The origin period starts at day -30 and ends at day 29. I shorten branch '0002''s matching period to end on day 10 by updating TABEVEND, and a scope guard restores day 29 afterwards. The product is the lowest-coded drink (CDARVPROD LIKE '01%') priced in the origin period, because every segment sells drinks and the export cannot skip it for that reason. The cases are:
- windows wholly inside are kept;
- 5..20 becomes 5..10;
- an open end from -5 becomes -5..10;
- 15..25 is dropped while -25..-20 stays;
- -35..-25 and -33..-20 both cut to start -30 and must be refused.
Those last two start before the period's start, which can happen when the period was moved after the rules were typed.

There is also an every-product case that uses the demo's own rules, which span -30..29 and should come out as -30..10. The two methods differ in their argument shapes. setConfirmar takes the "T"/"L" selector with an empty list for every product. setConfirmar2 takes a branch list, a product list and a flag that is false when every product goes.

Cleanup matters here. Rows I insert lie outside the period on purpose, and if they survived they would fail the storage check that the demo obeys the save rules, or disturb later tests. So both tests now clear their rules through a scope guard, which also runs on early returns and failed comparisons. For refused cases I take a checksum before the call and demand it is unchanged after. The message must contain both the error text and the product code. I skip the checksum when no error is expected, since nothing uses it then.

For the every-product run I add one more guard beyond the single product. A query counts rows in branch '0002' table '001' belonging to products priced in the origin for the same start that break the period rule: a start before the period, a NULL end, an end after the period, or a start after the end. It must return zero. This mirrors the rule the storage test applies to a fresh demo. The remaining touch is a reformat of one setConfirmar2 call in exportToSeveralBranches.